Saving an INI file fails whenever the file sits in a folder where we may not create new files, even if the file itself is writable. Today every save writes a temporary file next to the target and renames it over, so a writable config in a locked-down folder cannot be saved at all. Such a file should be rewritten where it is: it keeps its identity, and an error is reported the same way as other write failures.

Today the only way to write a file is WriteFileAtomically, which goes through TAtomicFileWriter and needs a temporary file beside the target. The INI code is gaining a check, MustRewriteInPlace, for an existing file whose folder the caller may not create files in. For that case I need a second routine that opens the existing file and overwrites its bytes. Writing through the same inode keeps its owner and mode as they are. I open without O_CREAT, so a missing file comes back as an error and nothing is created. I also open without O_TRUNC, because truncating first would wipe the old content before I know the new content fits. Instead I reserve the new size with fallocate and FALLOC_FL_KEEP_SIZE before any byte is overwritten, and I tolerate EOPNOTSUPP on filesystems that cannot reserve. If the reservation fails, I cut the file back to its old st_size to give back what the failed attempt may have allocated. I refuse anything that is not a regular file with EINVAL, matching what the reader reports. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal in the file's place from blocking or taking over the process. O_NOFOLLOW means a link at the last component is not followed.

After the reservation I pwrite in a loop that retries on EINTR, then truncate to the new length so that shorter data leaves no tail, then fsync and close. The first errno wins and is thrown as EInOutError with the same message shape as the atomic writer. This is not atomic: a crash in the middle can leave mixed content, and the caller should only take this path when the atomic one is impossible. Tests should cover a shorter rewrite that truncates, a longer one that grows, an empty one, a missing file that fails without creating anything, and a directory or FIFO that is refused. They should also check that the file's mode and inode stay the same after a rewrite. The INI save path must call this routine when MustRewriteInPlace holds, and the header needs a declaration for it.